Listing signature certificates on Linux is slow whenever a new page asks. Each engine opens the user's NSS database by itself, and its first listing walks every certificate again. That walk is the expensive step, because NSS searches every token for each certificate's key. The cost is paid in full for every page, even when another page in the same process has just listed the same database. A page opened later should get its listing quickly by reusing what the process already knows. When the plugin module unloads, this retained state should be let go.

Today `DigitalSignatureUtilNSS` owns a `ContextPtr context_`. `ensureContext` sets it up on first use by calling `NSS_InitContext` read-only on `sql:$HOME/.pki/nssdb` with no built-in roots, then installs a password callback that refuses to prompt. `loadStores` makes one walk with `PK11_ListCerts`. Certificates that have a key go to "My", trusted CA anchors go to "Root", and other CA certificates go to "CA". `RequestStores` keeps that walk for the length of one request, so a listing that opens "Root", "CA" and "My" walks only once. Anything longer-lived is limited to `locations_`, a map from identifier text to issuer and serial, which makes later lookups in "My" indexed. Everything ends with the engine, so every new engine opens the database again and walks it again.

That is the cause. The engine is the wrong owner for the database and its stores. What it reads is the same user's database as the other engines in the process see, and the comment on `loadStores` already says creating the certificate objects is the costly part. Per-request caching and the location map cannot help a new engine.

I could keep a per-engine context and just cache the walk somewhere static, but the certificate objects belong to an NSS context, so the cache would need to outlive the engine that made it. The better owner is a shared, reference-counted database keyed by directory. It opens once, loads its stores once, and each engine holds it through `std::shared_ptr<NssDatabase> database_`. `ensureDatabase` keeps the present contract. With no `cert9.db` it returns true and leaves no database, so the stores are empty. When the database exists but won't open, it returns false and leaves the NSS error for `captureLowLevelError`. The refusing password callback has to move into the shared code too, since NSS must still never prompt. A new `Request` class replaces `RequestStores`. It holds the database and its stores for one request, and a listing can expand the CA names inside that request.

Once the stores are shared and already loaded, `findInMy` can become a static scan over those stores that returns a stored certificate, and `locations_` can be dropped. The stored entry can probably also keep the certificate's private key, which saves a key search on every signature. A kept key could have gone stale, for example after a token is removed, so `signWithCertificateKey` takes a flag that says whether to use the kept key. It also gets a distinct `KeptKeyFailed` outcome, which lets the caller retry with a freshly found key rather than reporting a failure. The signing code in the implementation file has to follow all of this, and I still need to check that the retry really happens at most once.

Shared state also needs a release path. The base class declares a static `releaseSharedState`. On NSS it lets go of what the process keeps, on CryptoAPI it does nothing, and the plugin factory calls it from `globalPluginDeinitialize`. Engines that are still alive keep their own references, so releasing must not pull the database out from under an engine in the middle of a request. The header's `<map>` include becomes `<memory>`.

Tests should pin down a few things. An engine created after another has listed gets the same listing without opening again. With no database file, the listing is empty. A database that fails to open still reports the NSS error. Signing still works after the shared state is released and reopened. The benchmarks need to be split into three cases: a second listing by the same engine, a new engine after another has listed, and the first listing in a process, which releases the shared state between iterations. The expected user count should come from `KORVANE_BENCH_USERS`, defaulting to 1,000.